The lab3 program speaks only English on its command line. Its help, its option descriptions and every error about a bad value are fixed English strings, even for students whose session is Russian. Users should be able to pick the language of everything except the schematic with `--lang ru` or `--lang en`, defaulting to the session's language. The help and the errors for that same run should already be in the chosen language. Separately, `--captions en` should switch the schematic's captions to English, which are otherwise left as designed. A bad value for either option should be refused with a clear message.

Today `parseCommandLine` builds its `QCommandLineParser` from `QStringLiteral` texts. That covers the application description, the descriptions of `--trace`, `--zoom`, `--palette`, `--diagram`, `--help` and `--version`, and every failure message. None of them can be translated. The palette error is also put together from a fragment, with `paletteChoices()` spliced into "--palette takes %1". A translator cannot render a sentence when part of it arrives from elsewhere. So I turn each user-facing text into a `qtWord(...)` lookup. The palette message becomes one whole sentence, "--palette takes 'default' or 'safe', not '%1'". The existing test already expects exactly that English text.

The language has to be settled before any of those `qtWord` calls run. The option descriptions are evaluated while the options are being built, and a later `--zoom` error should come out in the language the same command asked for. Parsing `--lang` through `QCommandLineParser` would be too late, because its help strings are fixed at that point. I therefore pre-scan the arguments by hand in a small `languageOption` helper. It stops at "--", skips non-options and strips any number of leading dashes, which matches the parser's single-dash-as-long mode. It accepts both "lang VALUE" and "lang=VALUE". When the option appears more than once, the last one wins. A bare trailing `--lang` yields nothing, so the parser itself later reports "--lang needs a value" and I don't duplicate that message.

Next I call `languageNamed` on the value and then `useLanguage`, falling back to `sessionLanguage()` whenever the name is not known. The fallback matters for the error case: a rejected name like "de", "RU" or "ru_RU" is still reported, in the session's language. `languageNamed` compares codes exactly, so "RU" fails, which is what I want. Afterwards `--lang` is also registered as an ordinary parser option with a NAME value. That way it shows in the help and the parser doesn't call it unknown.

The help text needs extra care. `helpText()` contains Qt's own English headings "Usage:", "[options]" and "Options:". I replace those with translated words after the existing `<executable_name>` substitution. For the options heading I match "\nOptions:\n" with the newlines included, so that the word inside a description is never touched. In English the replacements map each word to itself, so the existing "Usage: lab3 [options]" test should still hold.

`--captions` is a separate concern from `--lang`. `--lang` must never change the schematic's captions. `--captions` accepts only "en" and sets `result.captions` to `CaptionSet::english`, and otherwise the captions stay `CaptionSet::designed`. That means `CommandLine` needs a `captions` field defaulting to designed, and whatever draws the schematic still needs a look to honour it. The `qtWord` bridge and the `i18n` language functions also have to exist. The Russian catalogue needs entries for every new msgid, including the parser headings.

The tests should pin down several things. The bad-value cases are "de", "RU", the last-one-wins "ru_RU", a bare `--lang`, `--captions ru` and a bare `--captions`, each with its exact English message. The help must list `--lang <NAME>` and `--captions <LANG>`. The captions must come out designed or english across mixes of `--captions`, `--lang` and `--zoom`. And the same bad `--zoom 7` must read differently under ru than under en. Because `useLanguage` changes global state, that test should finish by resetting to English, so later tests still see English messages.